Some source lines in this file run past the project's agreed column limit, so the file no longer matches the formatter's output. The file needs to be formatted consistently with the rest of the codebase, without any change in behaviour, so formatting checks pass and diffs stay clean.

Two single-line if statements here are too long for the column limit. One is in temporaryFolder, where the check on TMPDIR (non-null, non-empty, is_directory) returns configured. The other is in openWithOpener, where a non-zero WIFEXITED status returns a message with the exit status. The rest of the project is being brought in line with the same formatter settings. Elsewhere that means rejoining short wrapped expressions, such as tableCountText, and rewrapping long string concatenations.

I'll let the formatter put each return on its own indented line after the condition and keep the conditions intact. I won't add braces or rewrite the logic, because the goal is formatter-identical output and nothing else. Nothing changes behaviour: TMPDIR still falls back to "/tmp", and the error messages are unchanged. No new tests are needed. The only check is that rerunning the formatter produces no further changes and the existing tests still pass.